The traffic tap should describe every kind of packet a unit is sent in words a person can read, and today that is only proven for operations. Events, variable reads and OEM blocks also go over the wire, and anyone watching the log needs to see them named sensibly, each with its own parameter or value and, for OEM, its id and size. The test for the tap should pin that down, including the echo that comes back from an OEM send.

The TrafficTapOnChain test already checks that each entry carries the unit and the outcome, but only for operation packets: a set of op_HUE on env03 ends with no answer. Nothing checks how the tap writes up an event, a variable get, or an OEM send, so a wrong kind string or a badly formatted value would go unnoticed. I am extending that same test rather than adding a new fixture, since the plugin is already running and the entries already collect there. I select envEnable, then run SendEvent with veINFO and parameter 3, VariableGet on vaOSD_LOCK, and SendOEM with id 7 and size 2. For the block I pass a 65535-byte zeroed buffer so that whatever the plugin reads from it stays inside the buffer.

To compare, I gather the sent entries that are not LV_PACKET_TYPE_OPERATION, join kind, name and value with a bar, and expect exactly "event|veINFO|param=3", "variable get|vaOSD_LOCK|value=0" and "oem||id=7 size=2". OEM has no name, so that field is empty. Whether the tap already writes these strings still needs a look and may need work in the decoder. I also check that the last entry is received, namely the OEM echo. The existing SetAnswerRxStatus step and envNotEnabled selection follow unchanged.